Writing console output is slower than it should be. Every formatted line is assembled in a general-purpose heap string, and the numeric field helpers (the real and integer fields, right-aligned or filled with asterisks) append only to such strings. A long session writes very many short lines, so this per-line allocation and copying adds up. I want lines built in the console's own line buffer, with the field helpers appending straight into it. The text produced must stay exactly the same, byte for byte, including asterisk fills and padding.

Today `append_real_field` and `append_integer_field` take a `std::string&`, as do the internal `append_stars` and `append_fitted`. `FixedLine` builds its text with `+=`, and `Output::line` is non-virtual and built on `put`, so a stream writer probably takes two appends per line. I am moving line assembly onto a dedicated `LineText` from the console's line_text header. The field helpers then take `LineText&`, and `FixedLine::text` calls `append`. This only works if `LineText` offers what the helpers already use: `append(count, char)` and `append(string_view)`. It also needs `view()` so that `real_field` and `integer_field` can keep returning `std::string` for their existing callers. I am not changing those callers to a new return type, because the convenience forms are fine as they are.

The formatting logic itself does not change. Negative widths still give no stars because of the clamp to zero. Decimals are still clamped to `kMaxDecimals`, and the integer path still converts into a 24-byte stack buffer. I still need to check how `LineText` behaves when a line grows past any inline capacity it has. A field of width up to `kMaxWidth`, repeated across a line, must not be truncated.

I am also making `Output::line` virtual so that `StreamOutput` can append the text and the newline to `pending_` directly. It then flushes at the same `kPiece` threshold that `put` uses. Tests should pin exact output for fitted, overflowing, non-finite and negative-width fields, plus a long line and a stream that crosses the flush threshold.